The masker scan that runs on every pass over the shared network walks all slots and, for each one, touches several fields before it can skip a slot that is free. Most slots are usually free and sit far apart in memory, so the scan costs more than it should. It should become cheaper without changing which slots count as maskers.

Right now scanMaskers loops over kNumSlots and, for each slot other than ownSlot, calls isPlaying and, only while the checks pass, loads levelDb and checks givesWayTo before deciding to skip it. Because the slots are spread out and most are free, each iteration chases a separate slot and pays for dependent work on entries that will be discarded anyway. I want to read every slot's used atomic in one tight, independent sweep into a local bool array. That way the loads can overlap instead of each waiting behind the previous slot's checks. The main loop then rejects unused slots first and only inspects the rest.

The result must stay the same. A free slot presumably already fails isPlaying, so checking used first only cuts work short. I still need to confirm that. There is also a race: a slot can change state between the sweep and the main loop. I accept that, since a concurrent scan could already see a slot come or go at any moment. A test should check that the masker set is unchanged with a mix of used, free, own, quiet and non-yielding slots.